The test helpers that run the program under test, Zarerera and ZarereraSignalled, each contain their own full copy of the process-starting code: redirecting stdin from /dev/null, sending stdout and stderr to files, building argv, spawning, and cleaning up. Each also has its own hand-written 5 ms polling loop with a deadline. The copies have already drifted in small ways and are tedious to read. I want one shared way to launch the program and one shared way to poll with a time limit. Both helpers must keep behaving exactly as they do now, so other tests can build on them.

Today Zarerera and ZarereraSignalled each set up a posix_spawn_file_actions_t. Each opens /dev/null on descriptor 0 and opens the stdout and stderr paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Each then builds argv through Argv with a keep vector, calls posix_spawn with environ, and destroys the actions at the end. The only real difference is where stdout goes. Zarerera uses stdoutPath when it is non-empty, for example /dev/full, and otherwise the temp file. ZarereraSignalled always uses its temp file. Each also has its own wait loop that sleeps 5 ms against a steady_clock deadline. Zarerera waits 10 s for a newline in out, but only when ctrlC is set. ZarereraSignalled waits 30 s for ready().

I plan to pull these out into two small inline helpers. The first is Spawn, which takes args, an out path and an err path and returns the pid, or -1 on failure. The second is WaitUntil, which takes a predicate and a patience in seconds. For Spawn I am choosing to pass the out path as a plain string instead of passing the stdoutPath-or-temp logic in. That choice stays in Zarerera, where the empty check already belongs, and Spawn stays generic. Spawn can destroy the file actions right after posix_spawn returns. The actions are not needed once the child has started, so there is no reason to keep them alive across the wait as the current code does. The keep vector has to live until posix_spawn returns, and since it is local to Spawn, it does.

The success check changes shape. The callers currently branch on posix_spawn returning 0. Now they branch on pid > 0. Spawn forces pid to -1 on any nonzero return, so a failed spawn still skips the kill and the waitpid. I am relying on posix_spawn storing a positive pid whenever it succeeds. On failure the exit code in Result stays at its default, and Ending.status stays unset beyond its initialiser, exactly as before.

The ctrlC flow needs some care. The old loop put ctrlC in the loop condition, so with ctrlC false it never polled at all, and the kill was guarded separately. I am moving both the wait and the kill inside one if (ctrlC) block. With ctrlC false there is no poll, no kill and straight to waitpid, which matches the old behaviour. The predicate negates the old loop condition: it holds once out.Read() contains a '\n'. WaitUntil checks ready() before it checks the clock, the same order the old loops used. So a ready state is noticed at once, even when patience is short.

The comment on ZarereraSignalled mentions the 5 ms polling. That detail now belongs to WaitUntil, so I will move it to WaitUntil's comment and keep only the 30 s limit in ZarereraSignalled's. The file needs std::function, chrono and thread, which ZarereraSignalled's signature and the old loops already use, so the includes are probably already in place, though I should confirm that. Spawn uses pid_t, posix_spawn and O_ flags, all of which are already referenced in this file.

No new test is strictly needed, because the existing tests that use both helpers exercise the paths. They should still pass unchanged, and three paths matter most. One is the /dev/full stdout case, where r.out stays empty. Another is the ctrlC case, where the child gets SIGINT after its first line. The third is a signalled run, where the status reflects the signal. If it is cheap, a test that launches a nonexistent binary would show that both helpers return cleanly without waiting on a bogus pid.